The feed-walking code that decides whether an appcast item's sparkle:version equals the running version carries its own private UTF-8 case-insensitive comparison. It has an ASCII fast path and a fallback that converts both sides to QString. That logic duplicates what the shared text-comparison code is meant to own. If the two drift apart, "is this the running version" could answer differently here than elsewhere. The wanted outcome is one authoritative UTF-8 text-equality routine that this file shares, with unchanged matching behaviour.

Today this file defines IsAscii, FoldAscii and Utf8TextEquals in its anonymous helpers. Utf8TextEquals returns true on byte equality. When both inputs are pure ASCII, it compares lengths and then folds A–Z to lowercase byte by byte. Otherwise it decodes both sides with QString::fromUtf8 and calls TextEquals. It has two callers: WalkMemo::IsRunning and the filter inside ItemsThatMatter, which keeps an item when the version equals the running one or is newer via VersionIsNewerUtf8. That sibling already works on UTF-8 directly and lives in shared code, so an equality helper defined only in this file is the odd one out.

I plan to rely on a shared TextEqualsUtf8 next to TextEquals and VersionIsNewerUtf8, and delete the local trio. I prefer this to keeping the helper here and renaming it, because TextEquals defines what "equal" means, and its UTF-8 variant should sit beside it and be tested with it. The shared version probably needs the same structure. Exact bytes short-circuit. The ASCII-only fold is valid only because folding A–Z is all of case folding when no other characters are present. Any non-ASCII byte must still defer to the full TextEquals on decoded strings, or strings like "É" versus "é" would stop matching.

Both call sites switch to the new name. Tests for the shared function should cover identical bytes, ASCII strings that differ only in case, ASCII strings of different lengths, a non-ASCII pair that differs only in case, and a mixed pair where only one side is ASCII. Each case should agree with TextEquals on the decoded strings. I still need to check that no other file used the removed local name.